The SDK header tests only check the services header from C++. Nothing confirms that it also compiles on its own as plain C, and nothing confirms that the host-exports header declares the functions the program actually exports. Headers that drift from the real exports, or that fail to compile alone, would go unnoticed. Both should be covered by tests.

Today this test file checks that the C and C++ compilations agree on record layouts and host services sizes. It also has one test, ServicesDeclareEveryShowErrorOverload, that only asks the C++ side whether the services are declared. The name suggests the overloads are verified here, but the declaration checks really live wherever the services header is compiled on its own. I'm renaming the test to say what it asserts, that the header compiles alone in both C and C++, and adding a comment pointing to where the declarations are checked. To cover C, I'm adding a C-linkage probe, QbSdkServicesDeclaredC, which has to return 1.

The host-exports header needs the same kind of coverage. One C++ probe checks that the header is declared. One extern "C" probe checks that the names match the functions the program exports and returns 1. Using int-returning C functions avoids depending on bool in C.

The companion translation units still have to be created and added to the test build, and I need to check that the exported-name probe links against the real symbols.